When a replay cannot be saved, for example to a folder outside the game folder that does not exist, the player only learns that saving failed and never learns why. The failure message should name the path as the system spells it and give the system's own reason, and play should carry on normally afterwards.

Today SaveReplayFile opens the file with DataFileOpenWrite, writes the merged stage, the key log and the progress, and on a failed DataFileClose it reports the path and returns 0. No cause travels back, so the main window's request handler can only say that the save failed. DataFileClose probably already accepts an optional reason string. I'll add a trailing std::string* reason defaulting to nullptr to SaveReplayFile and to SaveReplayOfAttempt, and pass it down unchanged. Other callers then compile as before, and only the request path asks for a reason. SaveReplayFile clears the reason at entry so a stale message never survives. An early failure from DataFileOpenWrite still leaves the reason empty. That is one edge case the dialog has to handle: with no reason, it should show just the path.

The saveReplay action type in the request actions has to take the extra pointer. Existing test lambdas need that third parameter too. The handler code that builds the message box still needs a look to make sure it uses the reason. I'll add a test that points the file select dialog at a path under /proc in a folder nobody can create, wires saveReplay to SaveReplayOfAttempt, and captures the box text. It should check that the request completes with result 0 and no close request, and that the box text shows the system-spelled path and the reason.